Only git commands get their analytics row readied and their count tables mapped while the child process works. Other tool runs go through the generic tool runner and do all of that after the tool exits. I want every recorded tool run to get the same overlap, while a probe run before the real run still records nothing.

Today the git commands (show, log, status, diff and the file-content path) pass a step to the command runner so that work happens while git runs. That step comes from `record_ahead_step`, which lives in the git frame code and takes a whole `ToolFlags`. When analytics are on it returns a lambda that calls `map_count_tables_ahead` and `prepare_row_here`, and otherwise it returns nullptr. `run_tool` only has a `ToolInvocation` and sits outside the git code, so it cannot use this helper and passes no step to `run_command`.

I'll move the helper next to `prepare_row_here` in the analytics recording code and make it take a plain bool, so that any caller can decide for itself whether the run records. `run_tool` then records only when `analytics_enabled` is set and `input` is not `ChildInput::Nothing`, which keeps probes from readying a row. This probably means passing `OutputDecoding::LossyUtf8` explicitly to reach the extra argument. The git callers switch to passing `flags.analytics_enabled`, and the log and diff files need the recording header included. Tests should check three things: analytics off readies nothing, a probe readies no row, and a recorded tool run still writes its row once its output is printed.